Reading large metafiles spends much of its time on work that rarely matters. The parser calls its blank-and-comment skipper on nearly every token, even though most calls find nothing to skip. Every number is read through the general token path, though most are short plain integers or decimals. Interned tag names share a cache with values, so the mostly unique values keep pushing the recurring names out. I want parsing to get faster on these common inputs. Every parsed value and name must stay exactly what it is today, bit for bit for floats.

Today SkipBlanks always enters its loop. It skips blanks, then checks for comments, and it does so on every call. Most callers sit right before a name, a value or a delimiter, where the next byte is neither a blank nor a slash. I can handle that case with one check. An inline SkipBlanks tests whether m_pos is before m_end and whether the byte is neither blank nor '/'. Only otherwise does it call the existing loop, which I rename SkipBlanksAndComments. A small IsBlankOrSlash helper beside IsBlank keeps the test readable. At m_end the check falls through to the full loop, which returns at once, so nothing changes there.

ReadWord advances m_pos through a member while it scans. Scanning with a local pointer and storing it once lets the compiler keep the pointer in a register, since it cannot prove the byte table check leaves the member alone. The behaviour is the same.

ParseNumber sets isFloat when it sees '.' or 'f', then hands the whole word to ParseIntToken or ParseFloatToken. I add a first pass ahead of that. It gathers digits into a u64, allows one '.' followed by more digits, and counts the digits and the decimals. It only takes this pass if the token then ends at m_end or at a delimiter. For an integer of one to nine digits, the value is below 10^9 and fits a u32, so there is no range to check. I negate it as an unsigned value and store it as i32. A token of ten or more digits falls through to the general path. Even then the u64 may have wrapped, but it is simply not used. For a decimal I call PlainDecimalToFloat. It refuses tokens with no digits, more than 15 of them, or a tie between two floats, so any case where it could round differently from ParseFloatToken goes back to that function. On any fallback I reset m_pos to begin and run the old loop unchanged, so "1.5e3", "3f", "1.2.3" and "5..1" read as before.

A few edges need care. "1." has a count but zero decimals, and ".5" has count 1. "-0" produces integer zero, which is right for an integer; it needs to match ParseIntToken. "0.000000001" has ten digits in count. Values near 2^24 and above 2^53, such as "16777217.0" and "9007199254740993.0", are where a double-based shortcut might round twice. That is why PlainDecimalToFloat must give up on anything it cannot prove equal.

For names, StoreText takes a new TextUse argument that defaults to Value, and SetName passes Name. The pool then looks names up in a separate table of 256 slots, so values never evict them. The copying code is split into CopyText, which both paths share. The destructor must free the new table. I still need to check whether other StoreText callers are fine with the default.

The test should parse each token from a list covering these edges inside a tag. It should compare the result against ParseIntToken, or bit for bit against ParseFloatToken. Those functions remain the reference for the fast path. The list covers 999999999 against 1000000000, int limits, overflow, long digit runs, and the forms that need the fallback.